The crowding checks in the demo-plant page tests are wordier than they need to be. Each one stores the result of Crowding in a named local, asserts that it is empty, and then appends the same string to the failure message. This happens five times across the every-order sweep and the capacity/defect summary test. I want each check reduced to a single assertion that still shows the crowding report and the identifying context (order ID, "titled", "with options", layout name) when it fails. The tests should read more easily and cover exactly what they cover now.

Today every crowding check follows the same pattern. It stores Crowding(...) in a local such as plain, titledCrowding, row, less or c. It calls EXPECT_TRUE on whether that local is empty. It streams a label, a newline and the local into the failure message. The local exists only so the report can be used twice. This happens for the plain and titled outsourcing orders per ID, for the single-row vendor order with and without options, and once per summary layout in CapacityDefectAnalysesKeepTheirTextsApartAndTheirCaptions.

I can compare the result directly with "" using EXPECT_EQ. When the string is not empty, gtest already prints the actual value in its failure output, so the offending crowding report still shows up. Only the context labels need streaming: id[0], " titled", first[0][0] with " with options", and SummaryLayoutName(l). This lets me drop the five locals and the hand-built newline formatting. I choose EXPECT_EQ over wrapping the check in a helper because a helper would hide which expression was being checked. The direct comparison also keeps each line self-explanatory.

One difference in the output is worth noting. gtest prints a multi-line std::string escaped, or as a diff, instead of raw text after a newline. Crowding's output is probably multi-line, so the failure text will look different, but it will carry the same information. Nothing else in the file depends on those locals. The titled PrintParams copy and the one.* option setup stay as they are. The page-order checks with EXPECT_FALSE on pagesWith are untouched, and the orders counter is unaffected. A similar tidy-up of the HasOrderData no-data cases into a loop is happening alongside in another test.